The MCDI transport keeps a typed 16-bit pointer to the command field inside the ioctl envelope. In the packed records that field sits at an unaligned address. Writing a command through that pointer relies on a compiler alignment attribute on a typedef, which is fragile and is flagged under sanitizer or fuzz builds. The command should be stored into that spot correctly on every transport and every build, with no change to what goes out on the ioctl.

Today `mcdi_char_open` and `mcdi_sock_open` each point `ctx->u.mcdi.kpx_cmd` at the command field of their envelope, `ioc.cmd` or `ioc.sock_ioc.cmd`. The pointer's type is `kpx_cmd_field`, a `uint16_t` typedef marked `aligned(1)`. `issue` then writes `host_to_le16(kpx_cmd)` through it. Because the records are packed, the field can fall on an odd address. Whether the `aligned(1)` attribute on the typedef really makes that store legal depends on the compiler, and an undefined-behaviour sanitizer may still report the access. We are setting up fuzz targets now, so this store needs to be clean.

I could keep a 16-bit pointer and memcpy through it, but the pointer would still claim an alignment it does not have. I'd rather hold a plain byte pointer and drop the typedef entirely. In both open functions I compute the address from the base of the envelope plus `offsetof` of the `cmd` member, rather than taking the member's address, so no misaligned `uint16_t*` is ever formed. `issue` then calls `store_le16` on those bytes, which should give the same little-endian result as before; I still need to confirm `store_le16` writes bytewise. A test should check that, after `issue`, the two command bytes in each envelope match the requested command in little-endian order.